The SIDS sender only counts a frame as accepted once the server's whole reply has finished. A server that sends a 2xx status and then stalls, or trickles its body byte by byte, keeps the queue stuck. It may also see the same frame again after a time-out. Nothing caps how long one request may take. At shutdown there is also no way to stop new sends while waiting for the one already on its way. So a frame can end up both accepted and written to the unsent file. The same gaps exist in the InfluxDB sender.

Today SidsSender posts each frame with setTransferTimeout(timeout_millis). It listens for QNetworkAccessManager::finished and decides everything in OnFinished from the status attribute once the reply is complete. A 2xx pops the frame, any 0/5xx/429 keeps it at the front for a retry, and reply_ marks that a request is out. Two things follow. First, acceptance waits for the end of the body. A server that answers "200" and then hangs is eventually treated as a time-out, and the already-accepted frame is sent again. Second, the transfer timeout only measures silence. A reply that keeps dribbling a byte now and then never fails at all. The shutdown path has a related gap: nothing stops SendNext from starting another request once the work is winding down. Stop() drops the reply, so the frame's fate is unclear.

I want to act on the status line as soon as it arrives and to bound each request two ways. I'll wrap the reply in a small HttpExchange that reports statusArrived and done and enforces both a silence limit and a total limit. Keeping a global finished handler and probing headers from it would not give me the early status or the total cap. On a 2xx status, OnStatus calls Accept(), which pops, counts, resets the pause, and sets settled_. When done comes, OnDone must not accept twice. If settled_ is already set, it just clears it and moves on. If the status only shows up at done, it accepts there. Anything else falls through to the existing retry and refusal handling. The exchange is deleted on the next turn via a zero-delay timer, as the reply was, because submit runs no exec(). The defaults are 30 s of silence or 60 s in all. Options gains total_millis alongside timeout_millis, and the header comment says so.

For shutdown I add Hold(), which makes SendNext refuse to start anything. I also add sending(), which is true only while an exchange exists and its frame is not settled. The caller can wait until sending() turns false and then Stop() or SaveUnsent(), so a frame is either popped or saved, never both. I still need to check that Stop() now tears down exchange_ rather than reply_. SendNow also has to look at exchange_.

InfluxSender gets the same shape. Its defaults are 60 s of silence and 120 s in all, with OnStatus, OnDone, Accept, Hold, and sending(). Its header and constructor change together with this one. Tests should cover three cases. A server that sends 2xx headers and then stalls must see the frame counted once and never resent. A slow trickle must fail at total_millis even though it is never silent for timeout_millis. After Hold(), no new request may start, and sending() must flip to false once the in-flight frame is answered.